On a small screen the Schriftarten tab breaks. The warning about differing character encodings is word-wrapped beside the three buttons. It grows to three lines and pushes the buttons off the bottom of the window. The font table's fixed column widths are also wider than a window 800 wide at 2× scaling. The horizontal scroll bar that appears then covers a row. The buttons must always stay reachable, the table must fit that width, and the full warning must still be readable. The main window should also drive page turning, zooming and refreshing through the fonts tab rather than through its inner widgets.

Today the commands sit in a QHBoxLayout: the three buttons followed by the warning label with word wrap and stretch 1. That row goes into a plain QVBoxLayout under FontListView, and the outer layout adds it with stretch 1 against PageStack's 3. PageStack and FontListView both have a vertical Ignored size policy, so the 3 : 1 share comes from stretch alone. FontListView has a fixed minimum height of 104. The columns are 90 wide for 0, 2 and 3 and 180 for 1, 4 and the replacement column.

The wrapping label is the root of the first problem. Beside the buttons it has little width, so it wraps to three lines. Its height-for-width then makes the command row tall. Because only the tree and the page ignore their hints, the row's height comes out of what is left and the buttons slide off. The second problem is simple arithmetic: six columns at 90 and 180 add up to more than an 800-wide window at 2× scaling leaves for the table.

I move the warning onto its own line below the buttons, without wrap, and set its minimum width to 1 so a narrow window clips it instead of widening the tab. The full sentence goes into its tooltip, so clipping loses nothing. The buttons get a trailing stretch. For the columns I set 90, 180, 80, 80 and 150 for the first five and let the last section stretch, with a minimum section size of 60. The replacement column then takes what remains and no horizontal scroll bar appears to hide a row.

For the height I wrap the tree, the commands and the warning in one widget, tablePart_. A layout cannot carry a size policy, and the Ignored policy has to apply to the whole table part. Otherwise the buttons are again what gets squeezed. Ignored alone would also let the part shrink below the buttons, so I set its minimum height by hand from its layout's minimum size. The tree's own minimum becomes the header plus three rows, which is five font heights plus twice the frame width, instead of the fixed 104. These values depend on the font and the style, so I recompute them in changeEvent on FontChange and StyleChange. This matters because the main window probably applies its own screen font after construction.

The main window currently reaches into PageEd, ZoomEd, Label6 and the other inner widgets. I give the tab CurrentPage, StepZoom, ShowFirstPage and ReplacementsChanged so the shortcuts and document loading go through the tab. ShowFirstPage has one trap. Setting PageEd to 1 when it already shows 1 emits no change signal, so I call RefreshFontTable explicitly or the table would keep the old document's fonts. ReplacementsChanged remembers the selected row and reselects it after the refresh. ShowFirstPage calls FitWidthZoom; I still need to check that the tab has its own version, since the main window keeps one too. Callers and tests that used form->PageEd and similar fields now go through FontsTab, OpenTab or SaveTab.

A test should put the window at 800 wide under 2× scaling, or an equivalent small size, and check four things. The three buttons must lie fully inside the tab. FontListView must show no horizontal scroll bar. The tree must be at least its computed minimum height. The warning's tooltip must equal its text. A second check should load a document whose first page is already page 1 and confirm that the table lists the new fonts.